Moving the highlighted line in the program editor should not leave stale highlight stripes or missing ones on screen. This holds when it steps forward, jumps back, stays on the same row, or jumps far enough to scroll. What is on screen must always match a full repaint. This matters because the highlight tracks execution and a wrong stripe misleads the user.

The editor marks a line through markLineKeepingFocus. A moved highlight is meant to repaint only the rows it leaves and enters, not the whole viewport. That is cheaper, but it can leave pixels wrong. The old row might not be invalidated, the new row might be missed after a jump backward, or the stored row rectangles might be stale once the view scrolls. The move to row 50 in a 60-line document forces a scroll. Marking the same row twice in a row should change nothing and should not corrupt anything.

I want a test that drives a sequence of rows: small steps forward, a jump back, a far jump that scrolls, and a repeat of the same row. After each move I process events and compare what is actually on screen with a fresh render of the viewport. The test builds those two images with onScreen and freshRender, which I bring in from a shared screenpixels header, so I include it here.